The source has drifted from the project's formatting convention. Single-statement loop bodies sit on the same line as their `for` header, and `do` bodies share a line with `do`. Short functions are written on one line, and some conditions and trailing comments are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff that hides real changes in review.

Bring the files in line with the formatter's output without changing behaviour, so that future formatting runs are clean and reviews only show meaningful edits.

In this file the code compacts several constructs onto one line. In `PickSeatNames`, each `do b = g.RndBelow(n); while (b == a);` loop keeps the `do` and its body on one line, and so does the loop for `c`. The same holds for the two loops in `ChooseStartingPlayer`. Single-statement `for` loops in `BuildSeatOrder`, `StartNewMatch`, `ClearTable` and `MatchSetup` put the body right after the header. These include the loop that resets `Eliminated`, the one that fills `TableSlot`, the one that clears `ReturnCards`, the reset of `LastNamedSuit`, and the `PlayerCount` tally. The configured formatter style probably forbids short loop bodies on the header line, so it rewrites all of these.

The fix is purely mechanical. I move each loop body onto its own indented line and keep the `while` condition of each `do` loop where it is. I add no braces, because that would be a style decision beyond what the formatter enforces and would make the result differ from a plain formatter run. Applying the formatter's output exactly is the point: the next run then produces no diff at all. For the same reason I don't hand-tune anything the formatter would revert.

The same treatment is needed in the sibling files. In scoring, `ScoreDeal` has two tallying loops. The turn-order code has one-line function bodies such as `PlayerAfter`, `PlayerBefore`, `NextPlayer`, `PreviousPlayer` and `ClearPauseDone`, plus a loop that shows the `TableIcons`. The card-choice code has a condition in `PlayableNow` that now fits on one line. It also has the column-aligned `// a` … `// m` trailing comments in `ChooseCardToPlay`, which the formatter re-spaces rather than keeping in one column. The deck code has the loops in `Shuffle`, `RecountHand` and `RebuildDeck`, and the one-line `DeckIsEmpty` and `DeckCannotRefill`. It is worth checking whether any other files were skipped by the formatter run.

The main risk is changing semantics by accident, so each edit needs care. A `do` body must remain the single statement before `while`. A `for` body must remain exactly the one statement that followed the header. In the `c` loop the full condition `c == a || c == b` must stay intact. The `kSeats - 1` stepping in `ChooseStartingPlayer` and the `SeatOrder[4] = 0` assignment after the loop in `BuildSeatOrder` must not change either. The re-spaced comments in `ChooseCardToPlay` must keep their labels next to the right statements.

No new behaviour needs a test. The useful checks are that the build is unchanged, that the existing game tests still pass, and that a seeded run still gives identical seat names, starting players and AI choices. Ideally a formatting check in CI also confirms the files now match the formatter's output, so this drift does not return.